Boxes that cross the antimeridian get the wrong longitude span. A narrow box from 179.5 to -179.5 is treated as the whole globe because |east - west| is at least 359. Several modules each compute the span their own way, so projection choice and centring disagree. Every place should use one definition that gives such a box a span of 1.

This header documents the rule for the longitude span. It is |east - west| capped at 360 when that difference is at least 359, and otherwise the eastward width between the wrapped ends. That rule misreads a box like 179.5 to -179.5. Its raw difference is 359, so it counts as the whole circle, gets centre 0, and probably gets a global projection instead of a narrow view on the dateline. The same hand-rolled logic appears in eastward_span, plane_box, eastward_width, frame_longitude_span and is_global_domain, each slightly different. So I am routing them all through velmora_render::box_longitude_width, or through wrapped_width on GeographicBounds, and pointing each comment at it rather than fixing one copy.

In this file, only the prose needs to change so it names the shared width. It keeps the 359-degree threshold for "whole circle", with centre 0 there and the wrapped midpoint of the eastward arc otherwise. Tests should pin these cases. A box from 10 to 9 spans 359 and centres on 0. A box from 179.5 to -179.5 spans 1 and centres near the antimeridian. A box from -180 to 180 spans 360.